The Windows and POSIX file-handling code each carry their own private copy of the routine that splits "<a>.<b>..." into digit-only fields. Other modules likewise duplicate small helpers, such as blank trimming and building chip traits from an EEPROM model. The parsing should live in one shared text utility so both platforms parse temporary-file names identically and a fix lands everywhere at once.

In this Windows file, NumberFields splits text on '.', parses each piece with std::from_chars into uint64_t, and returns an empty vector if any piece is empty, has trailing non-digits, or overflows. WriterIsGone uses it to read "<pid>.<n>" or "<pid>.<start>.<n>" from a temporary's name, then requires two or three fields and a pid from 1 up to UINT32_MAX. The POSIX file holds a byte-for-byte copy of the same function, and uses it both in WriterIsGone and in OwnDescriptor's task-id check.

I'm moving that body unchanged into platform/text as DotSeparatedNumbers, beside a shared TrimBlanks, and calling it from both platforms. I'm not generalising it with a separator parameter or signed values, because every caller wants exactly this behaviour. This file drops its copy and swaps the call. It still needs the text header, so I should check that it includes it or gets it through something it already includes. A test on the shared function should pin down the edge cases. "12.3" should give {12, 3}. "", ".", "1.", ".1", "1..2", "1a", "-1" and values beyond the uint64_t range should all give empty.